The hand-made byte fixture builders for the .qx6 tests and the .d50 tests are both global structs called `Bytes`. They have different members and behaviour. Once these tests are built into one test program, or one file uses both, the two definitions collide: compilation fails, or the link silently picks one set of inline member functions. Each fixture builder needs a name that says which format it writes. All tests that use them must keep producing exactly the same bytes as before.

The header builds little-endian .qx6 fixtures by hand, apart from the archive code. It defines a global `Bytes` with `u8`, `u16`, `u32`, `f64`, a one-byte-length `str`, `raw`, `newClass` (0xFFFF tag, schema, name length, name) and `base` (name, zero status, date). The .d50 tests have their own `Bytes` with different members, such as `count` and `bytes()`, and their `str` supports longer length forms. Two unrelated classes with one name at global scope break the one-definition rule when linked together. The compiler may not warn, and calls to the inline members could end up in the wrong type. The include of `cli_run.h` is also moving to a shared `../support/` location, which suggests the test sources are being drawn together, so the clash is about to matter.

I give each builder a format-specific name: `Qx6Bytes` here and `D50Bytes` for the .d50 one. I could wrap each in its own namespace instead. But the callers use the type by bare name in many places, including helper signatures like `WriteBurst(Qx6Bytes &b, ...)` and lambdas, so a distinct name keeps those call sites plain and makes clear at a glance which wire format is being written. The .d50 CLI test builds .d50 document bytes through this .qx6 builder with its short `str`. That keeps working as before, since only the name changes. The longer return type pushes `base` past the line limit, so it wraps onto several lines, which is formatting only.

Every user has to follow: the QX6x file, clipboard and CLI tests, and the .d50 tests for their own builder. No byte layout changes. The existing round-trip, truncation and damaged-file tests stay as they are and should pass unchanged, which pins down that the fixtures are identical.